The declarations in this header are wrapped to a narrower line width than the rest of the code now uses. Long signatures such as outputFilePathOf and formFolderValues break early, so the layout is inconsistent across the codebase. Reflow them to the project's wider line limit without changing any behaviour.

The project's formatting is moving to a wider column limit. The matching source file, the tests and the run code are being reflowed the same way: short function bodies join onto one line, and wrapped calls and initialisers fill the wider width. In this header, outputFilePathOf and formFolderValues still break after their second parameter, which fits the old limit. Under the new limit three parameters fit on the first line and the last one moves to an aligned continuation line. This matches how the definitions in the implementation file are laid out.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay as they are, so the signatures and the ABI do not change. No test can pin down anything new. The existing FolderValues and OutputFilePath suites only need to keep compiling and passing. I still need to run the formatter over the other headers to check that none of them keep the old wrapping.